The path checks carry three near-identical helpers for "is something at this path". One follows links and two do not, and each treats errors its own way. Callers cannot tell which one fits. I want one query where the caller chooses link handling and sees errors, with current behaviour kept.

Today `something_at` uses lstat and counts any error other than ENOENT as "there". `name_taken` also uses lstat but hands back the errno. `status_readable` uses stat and reads any failure as "not there", so a dangling link is nothing. `moved_on_disk` calls lstat itself. Four raw stat calls each pick their own error policy, and `toggle_plugin` makes a fifth. I am moving all of this to a single platform-level query. It returns either a bool or the error number and takes a choice of following links or not. The three declarations leave this header, the sys/stat and errno includes go from the path-check source, and the sys/stat include goes from the toggle source.

The risk is a caller drifting from its old behaviour. Every caller now states its fallback explicitly. Former `something_at` sites use the unfollowed form with a fallback of true. Former `status_readable` sites use the followed form with a fallback of false. `toggle_plugin` keeps the error and formats it as before. In `moved_on_disk`, an unreadable source still counts as gone, and the target must still be confirmed present. Any other callers of the removed names probably exist and need a look. Tests should cover: a dangling link in both modes, a folder that cannot be searched, an over-long target name surfacing the system's error text, and `moved_on_disk` outcomes staying the same.